The layout types are named ControlSpec and WindowSpec. "Spec" reads as a specification or test spec, not as what the layout rows are: the design a window and its controls have when the window loads. The names should say that, and so should the accessors and members that expose them. The rename must be applied everywhere, across the core, both backends and the tests, with no change in behaviour.

Control keeps a pointer to the row it was bound from. bind stores it, reset copies text, place, visible and look out of it, text() checks its kind to read an EditBox's typed text from the peer, and fire() checks it for Hyperlink before opening the address. Window holds its WindowSpec by reference. The Row template carries a spec member, and Window's binding loop passes that member to Control::bind. The Win32 peer and the headless backend read kind, name, text and moveFreely through spec(). I rename the struct and everything that exposes it: the types become ControlDesign and WindowDesign, spec() becomes design(), spec_ becomes design_, and Row::spec becomes Row::design. I keep the old names out entirely, with no aliases, so nothing keeps the misleading word alive and no caller compiles against a mix of the two.

It is purely mechanical. The field names inside the structs stay as they are, and so does the logic. That includes the EditBox and Hyperlink checks and the reset defaults, where enabled becomes true and the period and address are cleared. Beyond this file I still need to rename the layout tables and the window subclasses that build WindowSpec objects or Row initialisers, and check the tests that call spec(). A clean build with the existing tests passing is the check that counts.